Calling the free `merge()` with a metric from drel_ml_ext.metrics raises a bare "merge() takes drel_ml objects" TypeError. The message never says that these metrics merge themselves in place with `a.merge(b)`. The error should point users to that call so they don't have to guess.

`merge_any` tries each core type in `Cores...` against `a`. If none of them fits, it raises "merge() takes drel_ml objects, got '%s'" with the class name of `a` and returns `python_error`. A metric from drel_ml_ext.metrics is not one of those cores, so it gets the same generic refusal as any unrelated object. That leaves the user no hint that the metric has its own `merge` method.

I'll keep the refusal and extend the message. `PyObject_HasAttrString(a, "merge") == 1` marks an object that merges itself, and for those I append ", which merges in place by its own method: a.merge(b)". Testing for the attribute avoids listing every metric class here, and it fits how the other error paths in this set of changes add notes to existing messages. The catch is that any foreign object with a `merge` attribute also gets the note. That is acceptable wording, but it is worth being aware of. `PyObject_HasAttrString` swallows errors, so no exception can leak in before `PyErr_Format`.

Tests should check two things. Passing a metric to `merge()` should produce the TypeError with the suffix. Passing a plain object, such as an int, should produce the original text unchanged.